The directory window still leans on data-access pieces that live inside the directories module. The record source, the search combo and the grid are all bundled there, and one object both runs queries and drives the detail text boxes. That makes the record-set logic impossible to reuse or test without the widgets. The same is true of the combo and grid without the directory code. The help-file hook has the same problem. I want the storage layer and the bound widgets to be separate, reusable parts. The window's visible behaviour must stay exactly as it is: the same object names, the same lazy opening and the same detail refresh on choosing a row.

Today the window creates three objects of the directories-local type `Data`, named Data1, Data2 and Data3. Each is set to the Access connect string, non-exclusive and read-only. `Data` does everything. It holds the query, opens when its parent window is shown, and through `bind` it pushes column values into the detail `QLineEdit`s. The combo and the grid are also directories-local types. Help goes through `m_services.help->setHelpFile`. Everything is welded into one module, and the member names `m_data1..3` say nothing about what each source is for.

The plan is to move the pure record-set behaviour into a store layer as `store::RecordSet`. `DataCombo` and `DataGrid` move into the widgets namespace. Box binding becomes its own object, `widgets::BoundBoxes`, built over a record set. Two concerns were tied to the widget world and have to come out of `Data`. The first is opening when the window first shows, which was implied by the parent argument. The second is binding boxes. A record set that knows about `QWidget` show events cannot live in a store layer. So the "open with the window" behaviour becomes an explicit call, `widgets::openWithWindow(source, this)`, made for each of the three sources inside the existing setup loop. I considered keeping a widget-aware subclass of `RecordSet` instead. That would bring back the coupling I am trying to remove, and the tests would still have to build a window just to get a record set.

I am renaming the members to `m_listSource`, `m_detailSource` and `m_gridSource` to match the public accessors `listSource()`, `detailSource()` and `gridSource()`, which already existed. The object names stay Data1 to Data3, because anything that looks sources up by name should keep working. The header comment should say that. Only the detail source needs boxes, so I create a single `BoundBoxes` over `m_detailSource` right after the sources exist. That has to happen before `buildDetailFrame` runs, since that is where each field's box is bound. The bind order and the column names from `m_directory` stay as they are.

The edge cases all come down to ordering. Under `openWithWindow`, none of the sources may open before the window is shown. `load()` sets the database name and record source later, so the sources stay closed until the first show. `chooseRow` sets a new query on the detail source and refreshes it. The boxes must follow that refresh through the record set's signals rather than through `Data`'s internals, and I need to confirm that `BoundBoxes` re-reads the current row on refresh. The grid is still created lazily in `grid()`, and only its data source pointer changes.

There is more to update than this file. The header must forward-declare `store::RecordSet`, `widgets::BoundBoxes`, `widgets::DataCombo` and `widgets::DataGrid`. The now-unused `ArButton` forward declaration goes, and the local declarations in directories go too. `Services` needs its help member replaced by a `helpFile` pointer whose `setPath` takes the path. Benchmarks and tests that include the old directories headers, or use `directories::classify`, `CzechCollation`, `PodBuffer`, `QuickSearch` or `RecordTable`, move to the store and widgets paths.

For tests, the existing data-source suite should move to `RecordSet` plus `BoundBoxes`. The key test is that a source attached with `openWithWindow` stays closed, with empty boxes, until the form is shown, and then fills the boxes. Navigating and refreshing with a new record source must still move the bound boxes. Sources on the same query should still share rows. It is also worth adding a check that the grid model shows rows in sorted order, since the grid's source now comes from the store layer.